The program starts with no application icon, and the main window's logo image is blank. The About box and the secondary window are never created at startup, so the main window has nothing to open when the user asks for them. I want the icon and logo in place, and both auxiliary windows built and reachable from the main window from launch. The secondary window needs to know the current game directory and the program directory.

Right now main sets the application title and installs the GIF hooks. It creates the progress form hidden, then builds TForm1, wires its finished signal to quit and shows it. Nothing sets a window icon, and nothing constructs an About box or TForm2. So the main window has no auxiliary windows to show. I'll set the icon once on QApplication with ApplicationIcon() so every top-level window inherits it. TForm1's constructor should give Image1 the MainLogo() picture, next to the other control setup.

TForm2 needs the game directory and the program directory, but it shouldn't depend on TForm1 directly. So I'll pass it two lambdas that capture a raw pointer to the main window. One reads MaveDir's text through ToStd, the other calls ProgramDir(). Because they're read lazily, they pick up whatever directory the user has chosen by the time TForm2 asks, not the value at startup. All three windows are unique_ptrs owned by main, and form1 comes first. Locals are destroyed in reverse order, so the About box and TForm2 go before form1, which means no lambda outlives the window it points to. TForm1 still needs a SetAuxiliaryWindows method that stores the two pointers, and I should check that nothing calls them during teardown. A test should confirm that TForm2's directory getters follow changes to MaveDir after construction.